The plug-in opens only the framework's generic parameter list instead of the purpose-built editor. Separately, in VST3 builds the single program is listed without a name, which VST3 hosts and validators reject. The VST3 program needs a name, and VST2 should keep its empty one.

Right now createEditor returns a juce::GenericAudioProcessorEditor. A dedicated ReverbAudioProcessorEditor now exists in the gui directory, so I include its header and return that instead. getProgramName ignores its index and always returns an empty string. The VST3 wrapper turns the single program into a program list, and hosts and validators refuse a listed program with no name. I don't want to name the program in every format, because VST2 hosts are fine with the empty name. So I check wrapperType for wrapperType_VST3 and index 0, and return Edition::pluginName() only in that case. Every other index and wrapper still gets the empty string.

A unit test should build the processor under the VST3, VST and Undefined wrapper types, set through setTypeOfNextNewPlugin. It should check that only VST3 names program 0 and that program 1 stays empty in every case. A module-level test should read the name back through IUnitInfo and expect the edition's plugin name.